The speech trainer reports missing configuration settings late and vaguely. Without a `loss` section, construction fails with a bare dictionary KeyError, and only after the run's device, folders and summary already exist. Without `lm_weight` while a fusion language model is set, or without `gradient_accumulation_steps`, the error comes only after the first batch's work is done. A missing `beam_width`, `num_batches` or accumulation setting read later gives no hint about what to supply. Each missing setting should fail before any work starts, with an error that names the full key and says what value to give.

Today the constructor first checks that the config is a mapping. It then validates `config['loss']` only if that section is present, hands off to `ASRTrainer.__init__`, and afterwards reads `label_smoothing` and `ctc_weight` with `cfg_req(self.attr("config"), "loss")`. A config with no loss section therefore passes the early check and fails after the core has built everything, with nothing but the dictionary's KeyError. `accumulation_steps` reads `training` and `gradient_accumulation_steps` the same way through `cfg_req`. In recognition, `recognize` already checks `beam_width` and `num_batches` up front for a non-empty loader. `lm_weight`, though, is read only inside the `get_score` closure, so it fails mid-search on the first batch. The per-batch reads of `beam_width` and `num_batches` still rely on `cfg_req`.

I want each of these settings to have a single reader that both fetches it and names it when missing. For the loss section that is `loss_section`, built on `required_setting`. Its message also says that an empty section is fine and gives cross-entropy without smoothing. The constructor's early check then goes through it unconditionally, so a missing loss fails before `super().__init__`. I drop the separate `require_mapping` call. I am assuming `required_setting` covers a non-mapping config well enough, and that still needs a look. For recognition I add `beam_width_setting`, `num_batches_setting` and `lm_weight_setting`. They are used both in the pre-flight block and at the point of each read, so the wording can't drift between the two places. The pre-flight block now also requires `lm_weight` whenever `lm_model` is not None. For accumulation I use the shared `accumulation_setting`, together with the shared `training_section` that the text trainer also uses. Both trainers then produce identical messages.

I could have kept the optional lookup for the loss section and added presence checks beside each `cfg_req`. That would leave two code paths per key with separate messages, and the bare KeyError would still surface wherever a read slipped through. Routing every read through one named reader closes that gap.

Checking the accumulation setting at the start of `train` needs care. A subclass may override `_train_epoch` and never read that key, and refusing such a subclass would be wrong. So `check_accumulation_for` reads the setting only when `epochs` is an integer above zero and `self._train_epoch` resolves to the class's own method. To compare against that method, I capture it at module init with `own_function(cls, "_train_epoch")` and keep it in `g_own_train_epoch` for the module's lifetime. The call goes after `check_setting(epochs, ...)`, so a bad epoch count is still reported first.

Some edge cases need to stay right. An empty loader must still read none of the recognition settings. `num_batches` set explicitly to None is present and means the whole loader, so it must pass. When `lm_model` is None, `lm_weight` stays optional. When a search is already chosen, `beam_width` is not required. Zero epochs should not trigger the accumulation check. Other trainer modules need the same capture of the own `_train_epoch` and the same call in their `train`. The progressive stage code also switches to named stage keys.

Tests should pin down several behaviours. A config without `loss` should raise a KeyError naming `config['loss']` before any run folder exists, while an empty loss section should construct fine. Recognition with `lm_model` set and no `lm_weight` should raise before the first batch's encoder call, and an empty loader with the same config should not raise. Training with the accumulation key missing should raise a KeyError naming `config['training']['gradient_accumulation_steps']` before the first epoch. The same config should not raise with zero epochs, or when a subclass overrides `_train_epoch`.